Building an issue with "&Создать" gets slow on large ad lists, around 100,000 to a million ads. Appending each ad's text into its group's byte buffer keeps regrowing those buffers. The build should stay fast at that scale, because operators wait on this click.

In fillBuckets, each ad up to stopAt is mapped through rubrics.ofAd and groupOfRubric to a group index. Its Text field, read with ads.rawField, is then appended to lines[group], a QByteArray per group path. Nothing reserves these buffers, so with many ads in few groups each one grows by repeated reallocation and copying. I'll add a first pass over the same range of ads that adds up the bytes per group, then reserve each buffer before the existing fill loop. That way every line is written into place once. Counting first costs a second pass over the ads, but it is cheap next to reallocating the buffers.

The per-ad estimate is the text size plus 2, which I take to be the line ending. I should check that the fill loop really appends only text plus two bytes. If it appends more, the reserve is only an underestimate and stays correct, just less useful. Groups with no ads reserve 0.

The expiry pass has the same pattern of many setField calls, so AdList gets a reserveFieldBytes helper. A benchmark should time the whole click and check that the count of ads left is right, so the output stays the same.